When a chosen update ran on a different Comm Port than the one this instrument is on, the confirmation question names only the port. Users can't easily tell which instrument that was. The question should also say which station the update ran at, when one is recorded, so users can check the right instrument before writing its settings.

AnotherPortQuestion builds the warning from RecordDescription(record), the record's port and the reader port, and passes the two ports through ShownText. A port name alone says little about which physical instrument wrote the update. The UpdateRecord already has a station field, and naming it gives the user something they can compare with the instrument's label. I'll add the station right after the quoted port, as "at the station" followed by the name in quotes, so the sentence still reads naturally. The station goes through ShownText the same way the ports do.

Some records have an empty station, probably older ones or ones where it was never set. For those the text has to stay exactly as it is now, with no empty quotes. So I add the clause only when the station is non-empty. A test should check both cases: with a station, the message has the quoted station between the port and ", not on". Without one, the message is unchanged.